The test helper that reads a posted form body decodes it with its own percent-decoding loop, and that loop does not turn "+" into a blank the way the fake cloud does. Tests should see a body's fields exactly as the fake cloud reads them, so the two cannot drift apart.

Right now the fake cloud has a form decoder, decodeForm, inside the anonymous namespace of its source file. It relies on decodeFormText, and because it sits in that namespace, it is private to that file. The test's formOf helper has its own copy of the logic. It splits on '&' and '=' and runs each side through fromPercentEncoding, with no handling of "+". A body that encodes a space as "+" therefore shows up in tests with a literal plus, while the fake service reads a blank. Assertions on fields could then disagree with what the service actually checks, including the fields it signs.

Rather than patch the "+" case into the test's copy, I'm making decodeForm a public static member of FakeCloud. I declare it in the header with a comment on the decoding rules. In the source, I close the anonymous namespace just before its definition and reopen it just after, so decodeFormText and the signature code stay file-local. formOf then becomes a single call to it. A test should post a value containing a space encoded as "+", and a multibyte UTF-8 value as "%XX" bytes, and check that the decoded fields match.